Several fuzz targets each carry their own copy of the same per-run scratch folder setup. It creates a temporary directory, points the file manager's root at it and removes it at exit. The copies drift apart and clutter each fuzzer. One shared way to get a run folder should replace them.

In this keychain fuzzer, root() builds its folder inside a function-local static. It runs mkdtemp on "/tmp/fuzz-keychain-XXXXXX" and falls back to a fixed path if that fails. It leaks a heap string so the path outlives every static, calls FileManager::setRootDirectoryForTesting, and registers an atexit handler that calls remove_all. The crash-report and boot-script fuzzers repeat this block almost word for word, differing only in the pattern, and the dispatch and wallet fuzzers repeat it with small changes. The wallet helper does the root setting in a separate step. I want a single helper in a shared fuzz header, fuzzing::runFolder(pattern), that owns the mkdtemp, the fallback, the root setting and the cleanup. Each fuzzer then just calls it with its pattern.

That lets this file drop <cstdlib> and the FileManager include. It still needs <filesystem> and <fstream> for its own work. The helper caches one folder per process, so a second call with any pattern should return the same path. Because it sets the file manager's root, the wallet setup no longer sets it itself. A test should check that the folder exists, that the file manager's root points at it, and that it is gone after exit.